The line tests for flooding adapters, floodFromAdapter and floodDuringSearch, are slow and fragile. They run against a pseudo-terminal fixture that can fail to come up. They prove that nothing more happens by sitting through fixed waits of half a second and over a second, and those waits are only guesses at how long the rest of the flood or the next search step takes. I want both tests to run against the in-process fake unit. Each should wait on a real condition where one exists and keep idle waits short, while still checking that no second message box appears and no further probe is sent.

Today both tests build a SimFixture, check sim.ok(), and drive its transmitter() to set faults and flood pieces. In floodFromAdapter, the claim that the rest of the flood reaches a closed port without a second box rests on waitForCount(3, 500) failing. Nothing ties those 500 ms to the flood really having been delivered. In floodDuringSearch, the claim that the search has stopped rests on requests.wait(1200) timing out. That value is a guess bigger than one search step, and it costs over a second on every run.

The fake unit now reports how much it still has to send through toSend(), so I can wait for the flood to drain with QTRY_COMPARE(sim.toSend(), 0). After that a short 100 ms check for a third dialog is enough, because the condition that matters has already been met. For the search test, the steps come from the window's own timer, not from the fake. So I set that timer short with a ScopedLineTiming of 50 ms, and I wait eight steps, 8 * stepMs. If the search had kept going, a probe would surely land inside that window, so a missed probe is real evidence and not luck. I prefer this to just lowering the 1200. A bare constant would still be unrelated to the real step length and would break silently if the default timing changed.

The API also changes. The fake's setters live on the unit itself, not on a transmitter, and the request spy hooks FakeUnit::requestReceived. The sim.ok() check goes away, since the fake needs no device to start. Probably other tests still use SimFixture, and the fake must keep exposing port() so that chooseInDialog still works.

The tests should still check the same things. In floodFromAdapter, exactly one QMessageBox appears, rxBuffer stays empty and no frame is logged. In floodDuringSearch, two requests arrive, the auto-baud timer is stopped and the port is closed. With setFloodAfter(-1, ...), the Link button again leads to the 9600 result. The scoped timing must be restored when the test ends so later tests are not affected. I should also check that a 50 ms step does not race the first probe and its flood.